The WAV loader's malformed-file test has become harder to read than it needs to be. Three lines assert the same "RIFF-header not found" message for different inputs. The bytes of an odd chunk name are spread across a split string literal. A helper is imported but probably no longer used. I want the test tidied so each case reads at a glance, with exactly the same inputs and expected messages as now. Readable tests are easier to extend when the loader's error handling changes.

MalformedFilesFailWithClearMessages currently checks "Invalid WAV-File! RIFF-header not found" three times, once each for an empty buffer, "RIF", and "RIFX" followed by U32(4) and "WAVE". These are one case with three inputs, so I'll fold them into a range-for over a brace list of std::string. The list needs a common element type. The first two entries have to be written as std::string() and std::string("RIF"). The third is already a std::string because of the concatenation with U32. A failure then reports the parsed message rather than which input produced it. Since all three expect the identical text, that is an acceptable cost.

The chunk-name case builds four bytes (0x01, 'A', 'b', 0xFF) and expects the message to render the name as '?Ab?'. It is written as "\x01" "Ab\xff" split over several lines. The split exists because a hex escape is greedy: "\x01Ab" would swallow the A and b as hex digits. An octal escape stops at the first non-octal character, so "\1Ab\xff" gives the same four bytes on one line. I keep the explicit length of 4 and the trailing U32(99) declared size, so the expected message does not change.

The using-declaration for GralithTest::U16 looks unused in this file now. I'll drop it and build to confirm nothing still needs it. Nothing else in the file should move. The other expectations, including the data-chunk overrun message with its byte counts, stay as they are. The test should still pin the exact message for each malformed input.